The in-progress orders benchmark reports how long mapping alone takes and how long the full path from answer to laid-out table takes. It does not report the cost of keeping the raw answer in the user repository's store. Without that figure, nobody can tell whether persistence makes up a meaningful share of the time against the 100 ms target. The benchmark should report that cost too.

Right now the benchmark main times a mapping-only loop over 10 runs and a whole-road loop over 21 runs, the first of which is recorded separately. It prints the order and row counts, the mapping median, the first-run time and the median of the remaining whole-road runs against the ≤ 100 ms target. Saving the raw answer through the repository is probably part of the real flow, but it has no separate measurement. I want a third figure that isolates only that save. I will time 10 calls of Repository::user().saveObject with data.toVariantMap() wrapped in a QVariant, under the UserSpecific::inProgressOrders key. I collect nanoseconds converted to milliseconds, take the median with the existing helper, and print it between the mapping line and the first-run line, aligned like the others.

This needs the Repository and UserRepository headers. The store loop runs before the whole-road loop. If that path reads the same key, it will now start with stored data already in place, so I should check whether that changes the numbers. The conversion to a variant map is inside the timed region. That is acceptable because the real save pays that cost too. I am not adding a dedicated test: this is a measurement program, and the only check is that the new line prints a sensible value.